The main manager is meant to coordinate the worker threads, yet today it also owns the GUI thread's copy of the books, the mirror and its sorted proxy model. That drags view-model types into a class that should stay free of UI, and code without a window has to reach the books through the manager. The window that shows the books should own that copy. Code without a window should be able to keep its own copy while using the same manager.

Right now TMainManager builds a TBookModelMirror in its constructor and attaches it to mLibrary->publisher(). It hands the mirror out through bookMirror() and the proxy through bookModel(). So the manager header forward-declares TBookModelMirror and TBookProxyModel, and the source includes the mirror header. I will drop the member, both accessors and the two forward declarations. The class comment will then say the window owns the GUI-side copy and attaches it to library()->publisher(). The library() accessor stays, and that is enough for anyone to attach a mirror. I am not inventing a new hook on the manager to hand out the mirror, because that would just move the same coupling somewhere else. The include paths also move to the new folder layout: filesystem/, network/, library/, app/core/.

Ordering is the edge case. The mirror is fed in order from the library thread, so it has to be attached before the manager starts. TMainWidget declares mBookMirror after mMainManager, so the mirror is built after the manager and torn down before it. I still need to check that the window attaches it before it calls start() at the end of its constructor. The sync fixture attaches right after it constructs the manager and before start(). On teardown it resets the mirror before the manager. The benchmark keeps its own mirror when it runs without a window. The tests should confirm that book(), progress() and iconPath() still reflect the library's state through the mirror the fixture now owns.